When a score written on another system is rendered to page pictures, the fonts it names often do not exist here, either under that name or at all. Those are its text records, the font its score line is titled in, and the font of its bar numbers. The pictures then come out missing that text, or the line's title and bar numbers are blank, even though the notes render. The pictures should show every piece of text whatever font the score asks for, using a font this system does have. Scores moved between machines are common, and a page with missing words is wrong.

The batch path turns each score under gp into pictures under pic. BatchJob drives a DocumentScoreConverter, which gets the data.dat path, the source and output roots, a fallback family ("Liberation Sans") and a layout::FontMeasurer. The fallback already exists, so the gap is probably in how font names from the score reach the painter and the measurer. A family such as "Arial" on a system that only has a metric-compatible substitute, or a made-up name like "rododudarodo", probably resolves to a font that draws nothing or measures as zero. The text then gets no room or is painted invisibly. Bar numbers get their font from the EXP field, here "Arial" at size 12, not from FN, so that route needs checking too.

I want one resolution step that every text-drawing path shares: text records, the score line's title, and bar numbers. If a requested family is not available, it should fall back to the configured family. Patching each call site with its own check would be easy to get wrong the next time a text kind is added. Measuring and painting have to agree, because if the measurer falls back and the painter does not, the layout reserves space that stays empty. Bold and italic flags and the size should carry over onto the substitute. An empty FN also needs a look.

The test should build a score the way a foreign system would write it. It needs a page size of 11907 by 16840 twips, which at 15 twips per pixel gives a 794 by 1123 picture. It needs one text record in Arial, and one score record whose FN is a nonsense name and whose EXP sets the bar-number font to Arial. After converting it to PNG, I count dark pixels in three boxes: the text record's area, the left end of the line where the title sits, and the right part of the line where the last bar numbers fall.

A threshold of more than 30 pixels with gray below 128 is loose enough to survive small differences between fonts. It still fails if the text is blank. I assert converted() equals 1 and report problems() on failure, so a conversion error is not mistaken for missing ink. The picture size is checked first, so the box coordinates mean what I expect.